The statement reader copies every byte it scans into its accumulated statement string, even when the whole statement sits inside the input buffer. Large scripts pay for this copying on every statement. Statements should come back without the extra copy when they fit in the buffer, and behaviour should stay the same otherwise.

Right now `Next()` appends each scanned span to `text_`: comment runs, plain runs, and quoted text byte by byte after an escape. It then checks `text_.size()` against `kMaxStatement`. `tokenFree` also reads `text_`. So a statement that sits entirely in `buf_` is still copied out. I want to track where the statement starts with a `mark_` into `buf_` and treat the statement as `text_` plus `buf_[mark_, pos_)`. Bytes get copied out only when the buffer's contents are about to be replaced, which means `fill()` and `ensure()` must flush first and then reset `mark_`.

`collected()` returns a view straight into the buffer when `text_` is empty and flushes otherwise. `held()` replaces the size checks so the length limit still covers both parts. `discard` and the start of `Next()` must reset `mark_` to `pos_`. The quote scanner also needs rework. It should skip escapes and doubled quotes in place and carry a pending escape, or a trailing quote, across a refill. A test should check statements that span a refill, escapes and quotes at the buffer boundary, and the length limit.